A level's ground thickness is one value for the whole level. If a level source sets the thickness more than once, the last value quietly applies everywhere. Authors want a thickness setting to apply to the points that follow it, so the ground's depth can vary across a level.

Right now `parse_level_source` reads each `point` into a `SourcePoint` and keeps no thickness with it. `compile_level` then offsets every base vertex along its normal by `source.thickness / cos_half`. So only the final thickness value in the file matters. The fix is to record the thickness in effect on each point at parse time, copying `level.thickness` as the point is built, and to use `p.thickness` when computing `depth`. This is better than a per-segment table or a second pass: the parser already tracks the current value, and the base loop already works point by point. The `cos_half` miter correction is unchanged.

`SourcePoint` needs a thickness field, and its default needs a look. Any code that builds `SourcePoint` values without going through the parser probably needs to set it, because a zero default would flatten the base onto the surface. Points that come before any thickness directive get whatever `level.thickness` starts as. A test should parse a source that changes thickness partway through, then check that the base offsets before and after the change differ by the expected depths.